The app layer is one flat folder, and AppState is one flat bag of fields. Document data such as the current file path, the dirty flag, the project path, the project document, kept texture records, textures and the color-bake state sits next to UI settings and injected services like file dialogs and the pending-load cancel hook. This makes it hard to see what belongs to the open document versus what is tooling. I want project-level code grouped apart from document-level code, and document state clearly separated in AppState. Autosave should behave exactly as it does now.

Autosave currently reads several document fields straight off AppState. startAutosaveWrite returns Nothing when currentFilePath is empty or dirty is false. It builds its change signature from projectPath plus ProjectSerializer::changeSignature, and it fills AutosaveMeta with projectPath and currentFilePath as the asset path. The worker lambda captures a shared const pointer to projectDocument and a copy of keptTextureRecords. updateAutosave applies the same dirty-and-has-path check before it schedules a write. None of this logic is wrong. The problem is where the data lives: those fields are scattered across AppState with no grouping.

AppState is being reorganised so that document fields sit under a document member. The renames are currentFilePath to filePath, dirty, projectPath, projectDocument and keptTextureRecords, plus isImage, textures, activeTexture, frameRecipe and colorsBaked, which the capture code uses. Services such as fileDialogs, cancelPendingLoad and modelHooks move under a services member. At the same time the headers move into app/project/ and app/document/ subfolders. Autosave is project-level, so its own header and project_capture go to app/project/. Here the work is mechanical: point each access at state.document and fix the two include paths. The io/ and persist/ includes keep their paths. I am doing a straight move rather than adding accessor methods on AppState, because accessors would hide the new grouping instead of making it visible.

The semantics have to stay exactly the same. The early return condition, the signature string, the meta fields and the values the lambda captures must all match today's behaviour. The lambda also still has to copy the kept records and hold a shared_ptr to the document, so the worker never touches live state. writeFile still passes keptTextures only when kept.is_array(). The signature still combines the project path and changeSignature, so an up-to-date check against lastSignature gives the same answer.

Every other file that includes the old app/ headers or touches the moved fields has to be updated too: project_flows, project_apply, project_capture and probably the UI code. The build system may also list source paths that need to change, which I still need to check. For tests, existing autosave tests should pass unchanged. They should confirm three things: no write happens when the file path is empty or the document is clean, a repeat call with an identical signature reports UpToDate, and the written meta carries the project and asset paths.